The lab sheet tests each build the same scaffolding by hand: private settings, a temporary directory, a fake platform and a session. Each then opens a catalogue experiment and dismisses the entry dialog, queues a save path, triggers File > Lab Sheet, and reads the PDF back through pdftotext. The copies have begun to drift: one test checks a plain phrase with a regular expression, and the others spell everything out at length. The tests should share one setup and one way of producing and reading a sheet, so each test body shows only what it is about.

Today the three lab sheet tests are plain TEST cases that each declare their own PrivateSettings, QTemporaryDir, FakePlatform and Session. Each opens an experiment with showEntry on catalogueExperiment(k) followed by cancelOrOk. To get the sheet, each pushes a path into platform.saveAnswers, triggers controls().labSheet1, and calls the file-local run helper on pdftotext with -layout and "-" to capture the text. That sequence appears three times almost word for word. The only real differences are the experiment number, the file name, and what happens between opening the experiment and saving the sheet.

I want a gtest fixture called LabSheetTest that owns the settings, directory, platform and session as members. Declaration order matters here. PrivateSettings has to come first, so the settings are in place before the Session is constructed, and the directory and platform have to exist before the session that uses the platform. I keep the order the tests already use. The session has to be brace-initialised as a member, Session session{platform, 100}, because a member cannot use the parenthesised form.

The fixture gets two small helpers. entry(k) opens and accepts a catalogue experiment. sheet(name) picks the path inside the temporary directory, queues it as the save answer, triggers the lab sheet action and returns pdftotext's output. It also stores the path in a pdf member, because the first test goes on to inspect the file beyond its text. The second test used to trigger labSheet1 through its local TableWindow reference w, and now it goes through session.table(). I take that to be the same window, since w is just session.table() bound to a name.

The fixture class sits inside the anonymous namespace next to run, so the namespace now closes after the fixture rather than before the tests. I could have written a free helper that takes the session and platform as arguments. But the tests would still repeat four member declarations, and a fixture is what gtest offers for exactly this. I keep pauseAfter calls, the challenge setup, the predict-and-reveal steps and setting the name field in the test bodies. Those are what each test is about, and hiding them in helpers would obscure the point of the test.

One assertion changes along the way. The prediction test checks "Predicted and actual" with a QRegularExpression, although it has no special characters. A QLatin1String contains check says the same thing more plainly and matches the other tests. The regex on the black speed line stays as it is, since it really does need a pattern.

Nothing about what the tests assert should change. The first test still looks for the name, TEC, "Before and after" and "Answers", plus the ledger numbers and images. The prediction test still expects the 5.00 black speed after the reveal. The challenge test still expects the challenge name and seed, and still expects no TEC and no 5.7 anywhere in the text. The check that matters is that all three pass unchanged after the move. Each gets a fresh fixture instance, so no state leaks between them, as before.